The lap-count and CSV-export tests are still written against the old shared application state. They reach into a global results grid for the statistics, the last-lap count, the current file name and the "unsaved changes" flag. They dig the lap-count controller out of the window by searching its children. The rest of the program now keeps the race, the file state and the results display apart, so these tests need to check the same behaviour through the window's own results panel and the race itself. They should also expect the failed-export message to use ordinary newlines.

Today each lap-count test reaches the lap filter through a controller it finds with findChild on the main window. It reads the statistic values and model indexes from f.state.grid and asks the window itself to draw the graph. For the report it hands the grid plus a hard-coded last lap of 4 to ReportLayout. The CSV test sets f.state.CurrentFile, compares against raceToCsv(f.state.rec) and watches f.state.unsavedChanges. None of that state exists in the same form any more. The race now lives in a Race object with isModified(), file names live in a FileState, and the results display belongs to a panel owned by the window. The test file no longer matches the structure it is supposed to test.

I will keep the assertions and change only where each value comes from. The window gives direct access to its results panel, so the controller helper can simply return f.w->results() instead of searching children. The filter calls become setLapFilter and lapFilter. The statistic values come from the panel's statistics(). The cell index for visualRect comes from the panel's model(). I could keep a findChild lookup for the panel too, but an explicit accessor says what the test depends on, and it cannot silently pick up a different instance. The graph is now reached through f.w->graph() and drawn with its own drawGraph, because drawing belongs to the view and not to the window.

The report is the part that needs the most care. Before, the layout took a ready-made grid and a separate last-lap number, and the test passed 4 because the fixture times four laps. Now a report table is built from the race and the chosen filter, so reportTexts takes the Race and a LapFilter and calls reportTableFor before laying out. That removes the magic 4: the race knows its own last lap. The call site passes f.race and the panel's current lapFilter(). The statistics row and the best-possible-lap lines should then match exactly what the panel shows. This is the point of the test: the report and the screen must agree on which laps are counted.

Remembering the choice used to be a free function that took the window. Now the panel takes the settings store itself, so I add a small helper that gives the panel a QSettings under "Splitwatch"/"Splitwatch". That is the same scope the test clears first, so the persistence test keeps its meaning. A fresh window still starts at AllLaps until the choice is remembered, and after that it restores GreenNotInTraffic and shows "Green and not in traffic" in the list.

For CSV export, the current file moves to f.files.currentFile. The expected bytes come from raceToCsv(f.race), and the "unchanged modified state" check uses f.race.isModified() before and after the trigger. The failure message for a missing folder should now be matched with "\n\n" after "The Lap Times have not been exported.". The old "\r\r" separator was a leftover; the other tests likewise switch to native conventions, such as the "All Files (*)" dialog filter. The test only checks startsWith plus the file name, so the exact rest of the message stays free.

Includes move with the code: the CSV command lives under document, the graph view under results, and the report layout under report. The panel, its table model and the results texts need their headers. I should still check that the fixture exposes race, files and the window accessors as I use them. The data-driven rows stay as they are. They should still pin down that the greyed and hollow laps, the graph scale from the counted laps' min and max, and the printed report lines all follow the chosen filter.